Building the cumulative filtered statistics table is slow when the filter ticks many items across many locations. The time goes into repeated work: the same item's fees are parsed and formatted again at every location, every row is laid out and then packed a second time when its texts are written, product columns are recomputed though they were just written, and each analysis row's 序号 is parsed again though a block's rows share it. The table should build noticeably faster on large inputs and look exactly as it does now: same texts, make-up, merges and sums.

Today `FeesByCode` maps each code to a pointer to its first `ItemRow`. Every lookup parses the labour price, machinery fee and management fee again. `fillCumulative` then formats price, machinery and management for every row, so an item ticked at many locations is parsed and formatted once per location. Before any row is filled, `layOutStatistics(g, Cumulative, n + 2)` gives every row its full make-up. Each `setTexts` call then repacks the row for its texts. At the end `g.recalculate()` rewrites every product column before computing the range sums, even though the rows already hold `productText(quantity, price)`. In `buildFilteredStatistics`, every analysis row parses `kNumber`, although consecutive rows of a block carry the same 序号.

I'll make `FeesByCode` hold the finished `Fees`, with the three numbers and their formatted texts, computed once per code. Skipping codes already present keeps the current rule that the first record with a code counts, which `try_emplace` gave before. The call operator returns a const reference, either to the stored fees or to a default `none_`. The default texts are "0", standing in for what `formatNumber(0)` produced for a missing code. I need to confirm `formatNumber(0)` really yields "0", or the missing-code rows would change. The map keys stay views into the item table, as before, so the table still has to outlive the lookup, which it does now.

For the grid, laying out every row fully and then rewriting it is the waste. I could batch `setTexts` more cleverly, but the packing cost is per row whatever I do. The statistics layout already styles only the first two data rows and repeats them down the table. So I'll use `layOutLongStatistics`, which lays out the heading plus those made-up rows and then sets the row count. Each data row is then written once with `writeStatisticsRow`, which builds the row in one piece through `Grid::writeRow`: its 序号, the texts, and the styles of model row `1 + (row - 1) % 2`. The subtotal row is never reached by the loop, so it gets its own `writeStatisticsRow(g, n + 1, {})` before `addSubtotalRow`. That gives it the make-up and 序号 the full layout would have. I should check that `addSubtotalRow` then writes its label and merge over those as before. Because products are written exactly as `productText` makes them, `recalculateSums` is enough in place of `recalculate`.

There are a few edge cases. `writeStatisticsRow` clips texts to `kWidestLayout` minus one for the 序号. The cumulative row passes nine texts, so `ItemColumn::kCount` must be at least ten, which I should verify. When n is 0 the table has only the heading and the subtotal row. `layOutLongStatistics` takes `min(rows, 3)`, and `writeRow` ignores rows off the grid, so this should hold up. Model rows are valid as long as row 1, or 1 and 2, exist.

For 序号 I'll cache the last text view and its parsed value, and parse only when the text changes. The views point into `analysis`, which is const for the loop, so they stay valid. The cache starts with an empty view and 0. That only differs from parsing if `parseNumber("")` is nonzero, which I should confirm. The block-reset logic then compares the cached number exactly as it compared the freshly parsed one.

A test should build a cumulative table through the new path and check it against what the full layout gives. It should cover texts and 序号 in every row, the alternating make-up, location merges, and subtotal sums. The fee cases to include are a code listed twice, where the first record's fees apply, and a code missing from the item table, which shows zeros. A block whose rows repeat the 序号, and two blocks of one location, should still add quantities as they do now.